Turning a large JPEG into a small matrix is wasteful. The reader decodes the whole photo at full resolution and only then scales it down to something like 64 × 32, even though the JPEG decoder can decode directly at a half, a quarter or an eighth of the size. When a picture is being reduced a lot, it should be decoded smaller from the start, as long as this loses nothing visible. A picture kept for re-preparing with new settings must still produce exactly the matrix that reading the file with those settings produces.

Today PictureSink::begin takes whatever size the reader hands it and computes preparedGeometry from that, then scales. PreparedPicture keeps only the full-size grey source and always scales from it. Nothing lets the reader ask the sink how small it may decode, so a JPEG is always decoded at full size. The reader side, which decodes via Qt and can request a smaller size that libjpeg then produces by whole factors, has to change as well. That work goes into decodeWithQt with an asking sink and a reduced-size helper, plus readPrepared passing a re-decoder.

The rule I want is that a factor of 2, 4 or 8 is allowed only while the cropped region still covers at least twice the scaled size on both axes. That keeps step 1 a real downscale and avoids visible loss. The result is 1 when the geometry is identity and 1 for mild reductions. The sink overrides acceptedReduction, remembers the full size, and answers with that factor. In begin, if the delivered size differs from the remembered full size, I compute the geometry for the full picture and move its crop into the smaller picture by the width and height ratios, leaving scaledWidth and scaledHeight untouched. Deriving it this way, not recomputing preparedGeometry on the small size, matters. Rounding up in the decoder means the ratios are not exact factors, and Fill cropping must land on the same region.

PreparedPicture gets an optional callback that re-decodes at a factor. In prepare I compute the factor with the same rule. When it changes, I fetch and cache the reduced source and drop the cached scaled picture, then scale from the reduced picture with the moved geometry. Identity settings still use the full source. An empty callback means factor 1, so non-Qt readers behave as before.

Tests should pin down the factor rule on concrete sizes: own size gives 1, Fit on 4000×3000 gives 8, 600×300 gives 2, and 300×200 gives 1. Fill on 4000×1000 gives 4, and the reduced crop values should be checked too. For a real JPEG, the sink should receive the smaller size (1600×800 down to 200×100 for 64×32). The kept picture should match readPictureFile across Fit, Fill, Stretch and Keep, several widths, and a rotation.